The menu and action members still carry the old "mnu" prefixes, such as mnuPasteBlock, mnuEditUndo and mnuCopyBlock. These names do not say what each item does, so they are hard to read. Every menu and action should get a descriptive name, and the code should behave exactly as it does now.

In PasteBlockCells, the "Paste Again " item is first disabled before the paste plan is checked. It is then re-enabled with the result of the store write, so a refused paste leaves nothing to paste again. That logic is fine. The item is just reached through the context member mnuPasteBlock, and that name clashes with mnuPasteOK, the popup where a copied block goes. The fix is a pure rename, with no wrapper or alias left behind. The context member becomes pasteAgainAction, and the two setEnabled calls here stay as they are, disable first and then re-enable with ok.

The same rename runs through the window's members, the context header and the tests. The tests use mnuDelBlock, mnuCopyBlock, mnuPasteIT, mnuEditUndo and mnuEditRedo. Any connect calls, and places that build the menus with the old names, probably need updating too, and the compiler should catch whatever I miss. No behaviour changes. The existing undo tests should still pass with the new names, and that is the check I want. It includes the "Paste Again" row, which drives pasteAgainAction after a copy and paste.